Previews made from some clips come out wrong in two ways. First, with transport streams made of two recordings joined end to end, where the first recording's sound ends before its picture, the sound after the join drifts away from the picture. The same happens when cutting a part out with a plain copy. Second, preview colours can differ from the source's: untagged SD DV that players read as BT.601, or HD clips tagged BT.601, come out shifted. Previews should keep picture and sound in sync and keep the colours of the clip.

Today the timestamp mender keeps an offset for each stream. Each stream fixes its own break where it meets it. When a joined recording's sound stops a second before its picture, the sound stream's offset is worked out from where the sound left off. So after the join the sound lands about a second early against the picture. The fix belongs in the mender. Each join should get one shift for the whole input, in microseconds so streams with different time bases can share it. The first stream to reach a join sets the shift, and it moves on if another stream would still step back there. Each stream applies the join's shift only when it reaches the join itself, so its last packets before the join stay where they are. The preview's sound placement then has to accept a real gap. When a packet starts noticeably later than the samples before it end, I pad silence up to it instead of butting the samples together. The threshold is a small constant of 0.04 s, so ordinary jitter doesn't add silence.

For colour, the encoder settings should carry the source's colours, and the CPU scaler should use them. The GPU path's scale_vt produces BT.709, so there I reset the colours to the default rather than tag BT.709 output as BT.601.

The tests should cover both. The beepflash.ts fixture flashes and beeps together 1 s into its second recording. In the preview and in copy_part, the flash should land near 4 s and the beep within 0.03 s of it. For the sdbars.mxf, bars601.mp4 and bars709.mp4 fixtures, the bar colours decoded by ffmpeg from the preview should match those decoded from the source within 3 levels per component.